Image-to-PDF conversion rejects many ordinary TIFF files. Uncompressed, PackBits, CCITT, multi-strip or LSB-first Group 4, and LZW-with-predictor files all fail with "cannot embed". Any TIFF the imaging library can read should convert. Black-and-white pages should come out compactly as Group 4.

Today the header exposes only CanEmbedTiff, a yes/no answer. Inside the implementation a private PlanTiff knows two routes. One is a single Group 4 strip with fill order 1. The other is LZW strips with predictor 1 over plain samples, and for now that includes 1-bit grey. Everything else is Unsupported, so the loader has no way to learn that a file is readable but needs decoding. I will move PlanTiff and its enum into the header and add a Decode plan. That plan covers files at 1, 8 or 24 bits, using the codecs the imaging library reads, with predictor 1 and chunky or single-sample layout. The loader can then send those files to a decode-and-recode path in image_page.h. AddImage then rejects only Unsupported files. A boolean with a second helper would have kept the two lists in separate places.

LZW with predictor 2 can pass straight through as PDF predictor 2, so the page has to carry facts.predictor. Colour-map images are the exception, because TIFF differences the indexes, so they are left Unsupported. Bilevel LZW drops out of PlainSamples so that it gets re-coded as Group 4. PageFromTiff needs an error for a Decode plan. Tests should check that bilevel LZW, multi-strip Group 4 and LSB-first Group 4 all come out as CCITT. They should also check the filters for raw palette, PackBits RGB and predicted grey, and that the pixels match.